Closing the browse-folder window in tests, whether by the Close button, Escape, Alt+C or closing the window directly, is only checked for whether the window hides. Nothing confirms that closing the window actually ends the program, or that it ends with a success status. The tests should verify both, so that a close path that leaves the program running or exits with an error gets caught.

Today the close test for frmBrowseFolder picks one of four actions from `how`: click `cmdClose`, press Escape, press Alt+C, or call `open.window.close()`. It then only waits for the window to become invisible and checks that glimmbar.cfg is unchanged and that no folder questions were asked. A hidden window says nothing about whether the application's event loop finishes. So a close path could hide the form while the program keeps running, and the test would still pass.

I want to run the close action inside a helper that drives the program loop until it ends and returns the exit code. Then I assert that the code is 0. The same helper needs to be used in the frmNamingScreen exit test for its Exit button and window close, so it belongs in a shared ProgramLoop header that both test files include. I keep the existing visibility, file-content and dialog checks after the loop returns, so the test still pins down that closing writes nothing to the config file and asks no questions. The helper probably needs a timeout so a loop that never ends fails the test instead of hanging it; I still need to check that in ProgramLoop.